If a test's child-process work throws, the exception currently escapes inside the forked child. That child then goes on running the rest of the test suite alongside the parent, which muddles the output and the results. A throw in the child should instead end it with a distinct exit code the test can recognise.

InChild flushes stdio, forks, and in the child calls _exit(work()). If work throws, _exit is never reached. The exception unwinds out of the lambda and out of InChild, back into whatever test harness called it. The child is a full copy of the test binary, so it probably keeps executing the remaining tests, duplicating output and possibly confusing the parent's view of what ran. The comment I'm adding states the rule plainly: nothing may leave the child.

I wrap the call in a try with catch (...) and default the code to a new THREW constant (13). This sits next to LOADED, REFUSED and WRONG, so a test can tell "threw" apart from the other outcomes, and also from signal deaths, which come back as negative values. Any non-exception path still exits with whatever work returns. Catching everything rather than std::exception covers non-standard throws too. A test should run a work lambda that throws and assert that InChild returns THREW, and that only one process continues.